Multi-source log files fall behind their main source. When a secondary source lags, the main source's reports pile up. Once the lagging counter catches up, each new report still writes only a single line, so the file never recovers the backlog. The report factors are also wrong after an interval change. Every source's factor depends on the main source's interval, but changing the main source's interval leaves the other sources' factors stale. Log files should keep pace with their main source, and every factor should follow any interval change that affects it.

Today `CheckLogging` walks the definitions that reference a session. For each enabled one, it checks every source of the given string class through `CheckLogStrings`. If time synchronisation is needed, it also checks `CheckTimeSynchro`. Then it calls `GenerateLogStrings` once. So a call produces at most one line per definition. If a secondary source was behind while the main source kept reporting, those main reports stay buffered. Later calls each write one line, so the file stays permanently behind its main source.

The fix is to keep writing lines while the definition is ready and the main source still has buffered reports. I'll move the readiness check, meaning the per-source loop plus the time-synchro check with its " CheckTimeSynchro missing strings" log, into a helper taking the definition and the class. I can then call it both before the first line and between catch-up lines. The helper can use `definition.DefIndex` in place of the index from the session item.

Every line consumes a report of the main source. So that source's buffer for the class, `Buffers[aClass].Count() / kSlots`, is a natural bound on the loop. It guards against spinning if readiness stays true for some unexpected reason. If the main source is of a different string class, or its session can't be found, the bound is zero and behaviour stays at one line per call. As I'll order the loop condition, one line is always written after the first readiness check, and then up to that many more, each re-checked for readiness. I need to confirm that this off-by-one matches how the buffer count relates to the report being consumed; `CheckLogStrings` re-running on every pass should keep it honest.

`GenerateLogStrings` can fail silently when `OpenFile` fails. Looping on that would just retry a broken file. So it should return a bool that is false when no file could be opened, and true after `WriteLine`. The declaration in the class header changes to match, and the loop stops on false. A restart inside generation for file size is still fine because the file reopens.

The second problem is in `LogDefinitionsChanged`. For each definition it computes `a` from the main source's interval (1000 ms if no session). It then sets each source's factor to `a / b`, with `b` the source's own interval floored at 1. It only does this for sources whose session is `concerned`. If the main source's interval changed, only the main source's factor is renewed. The others keep a factor computed from the old `a`. I'll first test whether any source of the definition is concerned. If none is, I skip the definition. If one is, I renew every source that has a session. Just dropping the concerned filter would also work, but it would needlessly rewrite and log factors for unrelated definitions.

Tests should pin down three things. First, with two sources where the secondary is held back for several main reports, releasing the secondary writes all the pending lines in one call rather than one per call. Second, when the main source is in another class, only one line is written. Third, an open failure stops the loop. For factors, changing the main source's interval must update the secondary's factor to the new ratio, and a change to an unrelated session must leave the definition untouched.